The Linux clean tests carry their own copy of the fake home setup. That copy includes the planted junk, the sentinel files beside each rule folder, the mountinfo and proc stubs, the privileged and authored helpers, and the wiring that builds a JunkSetup. The scan-side tests probably need the same fixture. Keeping two copies in sync is fragile: add a rule or a sentinel in one and the other silently drifts. I want the clean tests to use a single shared Linux junk fixture. That includes its check that look-alike files survive, so scan and clean always exercise the same world.

Today the LinuxClean fixture derives straight from the plain gtest Test class and builds everything itself. It owns a LinuxHome and a mountinfo file and proc directory inside the home tree, plus a PrivilegedHelper and an AuthoredHelper wrapping it. Its SetUp plants the recommended junk: thumbnails, pip cache, Firefox cache2 entries, Trash files and info, rotated syslog, a gzipped apt history log and an apt archive .deb. It also plants one offered-but-not-recommended .deb in Downloads and a set of sentinels next to each rule's folder. Its scan() helper then fills a JunkSetup by hand with the environment, rule document, mountInfoPath, procRoot and authoredHelper.

Nothing about this is specific to cleaning. It is the generic "a Linux machine with junk on it" world, and a shared fixture named testing::LinuxJunk now holds it. So I make LinuxClean derive from testing::LinuxJunk. I drop the duplicated members and the SetUp, and keep only what is clean-specific: the CleanRecorder, the mounts vector, and the TearDown that unwinds mounts in reverse.

For building the manager I lean on the base fixture's setup(rules) helper rather than re-assembling JunkSetup locally. That keeps the mountinfo, proc and helper plumbing in one place. scan() keeps its optional rules argument defaulting to the garbageConfig.xml resource and moves it into setup(). It still sets cleanDelegate to the recorder and calls beforeScan then scanAcition, so behaviour at the call sites does not change. I could instead have kept a local JunkSetup builder that reads the base's members, but that would reintroduce the duplication this is meant to remove.

The long sentinel assertions in RemovesTheSelectedItemsOfEveryKindAndNothingBesideThem become a call to expectLookAlikesKept(), which presumably checks the same look-alikes the base fixture plants. I need to confirm that helper covers the ones the old loops did: the .cache and Trash sentinels, Firefox cookies, Downloads/notes.txt, the live syslog, the live apt history.log and pkgcache.bin. Two of the old checks are really about this test's semantics rather than look-alikes, so I keep them explicit here. One is that the offered-but-unselected Downloads .deb survives. The other is that the root/var/log/apt directory itself is not removed when its rotated log goes.

Edge cases: the TearDown still has to run the mount cleanup. If the base fixture also defines a TearDown, I should check whether mine needs to chain to it, which is worth a look. The base must expose home by the same name, because the remaining assertions use home.tree.exists with "home/" and "root/" prefixes. setup() must accept the optional rules so that tests passing std::nullopt or alternative documents keep working.

The test should still pin down three things: cleanedSize equals the selected bytes, every look-alike survives, and the selected junk (syslog.1 and both Trash entries) is gone. The shared helper means a new sentinel added to the fixture is automatically asserted here too.